The preview benchmark only measures the first open of the preview window: a 4 MiB ART of 256 tiles is clicked cold and the time to first paint is recorded. The common case is not covered, where the preview is already open on another entry and the user clicks a new one. That path may cost something quite different, so a regression there would go unnoticed. I want a second ART row that times switching entries with the window already showing.

Today each preview row runs a child that finds the list viewport, works out the centre of the target row's visual rect, sends a press and release there, and waits for a paint through a PaintWatch installed as an application event filter. Every measured click therefore lands on a freshly started window, so whatever setup the first open does is always part of the number. No row times switching between entries once the preview is already showing.

I'll add a row with the task "preview-again", same SMALL.GRP and kTiles, placed right after the cold ART row so the two read as a pair. In the child, before the timed click, that task first opens a different entry, the kPalette row. It sends press, release, double-click and release at that row, waits up to 10 seconds for watch.painted, pumps the event loop 20 more times so deferred work settles, then clears watch.painted. Only then does it compute the target point and run the usual timed press/release. The centre of the target row has to be taken after that warm-up, because opening the palette may change the layout, so I compute `at` later instead of up front. Clearing the flag matters. Otherwise the paint from the warm-up would end the timed wait at once.

I'm not putting the warm-up inside the timed part. Mixing it in would blur the figure. If the palette never paints, the 10-second cap keeps the run going, but the number would then really be a cold open. A check should confirm that the "preview-again" timing paints the tile entry and not the palette.